Private data members across the codebase use a trailing underscore (path_, readUpTo_, entries_, options_, items_ and so on). Other code and the project's conventions expect the m_ prefix instead (m_path, m_entries). The mix makes the code harder to read and review, and it invites new code to copy the wrong style. Rename every private member to the m_ form, including the journal reader and writer, the batch submission runner, the indexed array and the frame feeder. No behaviour may change: reading, recording and lookup in the journal must work exactly as they do now.

The journal class keeps its state in path_, readUpTo_, entries_, index_ and skipped_. The small Descriptor wrapper in the same source file holds fd_. refresh reads the file from readUpTo_ onward. If the file has shrunk it rebuilds itself from path_. It feeds complete lines to take, which counts malformed lines in skipped_. keep updates entries_ through index_ or appends a new entry. record opens path_ for appending. The logic is sound. The only problem is naming: these members use the trailing-underscore style, and the wanted convention is the m_ prefix.

This is a mechanical rename, so the main risk is missing a use site or changing something by accident. The header declares the members and has inline accessors: path() returns the path and skippedLines() returns the skipped count. Those accessors have to be renamed together with the declarations, or the build breaks. In the source file, every use in refresh, take, keep, find, waiting and record has to change. That includes the Descriptor members, even though Descriptor is a local helper class. One line needs care: the self-reset in refresh, which assigns a fresh Journal built from the path. It has to use m_path, and it still relies on the default member initializers resetting m_readUpTo and m_skipped to zero, so those initializers must keep their values.

I could have used a sed-style global replace of the identifier plus underscore. But names like path_ could collide with locals or parameters elsewhere. Renaming per class, file by file, keeps each change checkable. I also do not want to touch parameter names such as path and fd, the public accessor names, or the journal's file format. Callers outside these classes see only public methods, so they should not need changes. Whether any friend or test reaches into private members still needs a look.

The same rename applies in the batch submission class. There, member initialization order matters. m_submitter and m_journal are built from m_options.journalPath, so the declaration order in the header has to stay the same, with m_options declared first, or they would read an unconstructed member. The lambdas that capture this and set journalFailed_ need the new name too. The indexed array's items_ is used in operator(), in begin and end, and in the defaulted operator==. The defaulted comparison picks up members automatically, so only the explicit uses change. The frame feeder renames sampleRate_, decoder_, waterfall_ and fed_. Its initializer list must still follow declaration order.

Edge cases come down to shadowing and initialization order. A new m_ name must not hide a base-class member or a local. The default initializers (= 0, = false, {}) have to carry over unchanged. Any comments that name a member, like the one on entries_ about order, should stay attached to the renamed member.

Existing tests should pass unchanged, and that is the real check. A journal test should confirm that refresh after truncation re-reads from the start. It should also confirm that skippedLines() counts malformed lines and that record followed by find returns the kept entry with its note normalized. For the batch runner, a dry run should still list the waiting entries for the server. A full build with warnings enabled, including -Wreorder and -Wshadow, should come out clean.